When "take selected" runs in the found-files grid and no row is picked, nothing is copied, yet the user is told that the chosen files were taken into the main database. That message is misleading. The user should instead be told that nothing was chosen and nothing was taken, with a hint on how to pick rows in the table.

Right now takeSelected shows the wait box and disables the rows' controls before it checks the selection. It only guards the loop with a check that selected is non-empty and the rows are active. After that it always ends with takenText. An empty selection therefore passes through the wait box and the disabling, copies nothing, and then claims success. I could fall back to taking the current row, since the grid always stands on one. But the grid does not draw the current row as picked, so taking it without asking would surprise the user.

I'll return early, right after mayTake. The early return shows a Notice carrying a new nothingPickedText, which says nothing was taken and mentions Strg and Umschalt for multiple picks. It comes before showWaitBox and disableControls, so neither happens. The loop condition then only needs rows.active(). The header comment describing the end notice has to change too. The test should place the cursor on a row, clear the selection, and then check four things: the exact text, no catalogue names added, no editing or form opened, and controls not left disabled.